When a call sends a large array back and only some elements changed, collecting what was sent for those elements costs far more memory than it should. The marked elements pile up in a growing buffer and are then copied again into a fresh object before being exposed as an array, so peak use can reach several times the data. On big arrays this can exhaust memory for what should be a cheap diff. The packed result should be built once, in place, so that only the bytes actually written take up memory, and the returned elements must stay exactly as before.

Right now `changed_elements` walks the two arrays block by block. `differ` fills the `flags` byte mask, and every marked element of `l` is appended to a `std::string` called `sent_marked`. When nothing changed meanwhile, that string is copied into a new bytes object with `PyBytes_FromStringAndSize`, and `np.frombuffer` wraps it with `dtype`. So the marked data exists at least twice at the end. While the string grows, its reallocations can briefly hold old and new storage together. The mask buffer is taken with a raw `PyObject_GetBuffer` plus a hand-written try/catch to release it, which is fragile but works.

I want one destination that is written in place and never copied afterwards. The number of marked elements is not known in advance, but it can never exceed `n`. So I'll allocate `np.empty(n * itemsize, uint8)` up front and `memcpy` each marked element to a running `filled` offset. `np.empty` does not touch its pages, so on usual allocators only the part actually written becomes resident. The reserved size is mostly address space, not real memory. At the end, slicing `[:filled]` and calling `view(dtype)` gives the result with no extra copy. The slice keeps the whole reservation alive as its base, which I accept because the untouched tail costs nothing real. I considered sizing the string with `reserve(n * itemsize)` instead. That would avoid the reallocations, but it would still need the copy into bytes, and it might commit the memory anyway.

To write into the two buffers I'll reuse the `Memory` class, which already wraps a C-contiguous buffer and releases it on destruction. It currently sits in an anonymous namespace inside `nubera::overflow::exec`, after this function, so I'll move it above `changed_elements`. That leaves an empty anonymous namespace behind, which I can tidy away later. Using RAII also lets me drop the manual try/catch around the loop: the `changed_meanwhile` break and any thrown error both release the buffers cleanly.

The buffers now come with checks. `Memory` asks for `PyBUF_C_CONTIGUOUS`, and `holds(n, 1)` and `holds(n * itemsize, 1)` confirm the lengths and item sizes. If either check fails, I'll return an empty `nb::object()` instead of throwing. I still need to look at how callers treat an invalid return, because this changes behaviour where the old code raised a Python error. Both arrays are created locally, so this should not happen in practice.

Edge cases: when no element is marked, `filled` is 0, and the empty slice viewed as `dtype` gives an empty array, as `frombuffer` did on empty bytes. `filled` is always a multiple of `itemsize`, so `view(dtype)` on the contiguous `uint8` slice is valid. The base from `np.empty` is aligned, so the view is too. Blocks skipped by the digest checks write nothing and leave their marks untouched, as before. On the `changed_meanwhile` path, `taken` and `mask` are simply not set, and the packed array is dropped with the function. I'll build the slice with `PySlice_New` and `PyObject_GetItem`, checking each result and raising the pending Python error if either returns null.

Tests should pin down that `taken` holds exactly the marked elements in C order with the right dtype and length, for several item sizes including a structured dtype. They should cover a case with no marks, where `taken` is empty, and a case where every element is marked, which fills the reservation exactly. They should also cover a non-contiguous local array, the digest-skipped blocks, and the changed-meanwhile path, which must still produce neither result. A large array with few changes would be worth measuring for peak memory, if the test setup can do that.